The serial-number read is tested twice. answersBecomeValues checks that an unterminated buffer still yields "LX8A2412000137". The log-line test then performs the same read again, but only to produce its hex dump, and ignores the result. The serial-number check should live in one place, next to the read whose log output is inspected. That keeps each test focused on one thing and removes the duplicate.

Right now answersBecomeValues does two jobs. It checks that 0xFF reads as 255 for getAutoFrame and -1 for getAutoSensitive, and it also fills a kXuTextLength buffer with 'x', calls getSerialNumber and compares the result to "LX8A2412000137". Later, in the log test, the same 'x'-filled buffer is read again. There the return value and the string are ignored, and the "Data " line with 60 'x' bytes plus the "0x78" line is checked, along with the dumped bytes and line breaks. The same setup appears twice, and the value is asserted only in the test that is not about the read's side effects.

I'll move the QVERIFY on getSerialNumber and the QCOMPARE against the serial string into the log test, right after its memset. I'll add a short comment there saying the buffer is not terminated before the read, and narrow the comment above answersBecomeValues so it describes only the 0xFF edge. One read then pins down both the returned string and the 60-byte dump. The assertion must run before the log checks, so a failed read shows up as a failed read rather than as a confusing dump mismatch. The dump and line-break counting stay unchanged.